Once the Postgres server records row changes itself, everything a test fixture inserts to set up a case lands in the change history. On a file only the program records, so the two engines diverge. Tests then see history rows nobody made, and those rows upset their expected counts and contents. Fixture setup on Postgres should record nothing.

Today the fixture's connection helper opens the database when it is not already open and fails hard if that does not work. After that it does nothing special to the session. With server-side recording installed through row triggers, every row the fixture writes on Postgres becomes a history entry. Tests that count or inspect history would then disagree with the SQLite run, where only the program writes history. Setting session_replication_role to replica for the session stops ordinary triggers from firing, so the fixture's own writes go unrecorded. That mirrors the file case without touching the triggers themselves.

I apply it only right after opening and only for the fixture's named connection. Tests of another client's changes use their own connection and must still be recorded. Tests should check that setup leaves history untouched on Postgres, and that a separate connection's change is recorded.